The test fixtures tear down global form and data-module pointers by hand: each one is deleted and then set to nullptr, repeated pair after pair. This boilerplate is verbose and easy to get wrong. A slip such as a missed reset leaves a dangling global for the next test. Teardown should release and clear these globals uniformly in one short statement.

Right now the statement and ageing fixtures in this file end their TearDown with explicit pairs: delete fmStatement, null it, delete fmRepForm, null it, and fmAgeing too in the ageing fixture. Other test files repeat the same pattern. One file already has a local lambda that does delete-then-null through a pointer reference, so the helper idea is proven. I'll move it into a shared support header that every suite can include. It should take each global by reference to its pointer, delete it, and reset it. A variadic form handles several at once, and a single-pointer form handles fixtures that drop only one.

Order may matter, so I keep the argument order the same as the old deletion order and the helper deletes left to right. Deleting a null pointer is harmless, so globals a test never created need no guard. Each converted file needs the include. The existing tests act as the check, and no test should leave a non-null global behind.